Two battle tests each have their own loop that walks the HUD screen's controls to find a hovered button. The copies can drift apart as the GUI changes. The check should be written once and shared by both tests, so that they agree on what "a button is hovered" means.

This test file has a local helper, any_hud_button_hovered. It walks hud_screen.controls, uses dynamic_cast to find GuiButton instances, and returns true if any of them has hover set. expect_battle_cleared uses it to assert that no HUD button is still hovered after a battle resets. The windowed level-start test does the same thing inline inside its probe lambda, folded together with a hud_tooltip check. I want one shared helper in the test support area that takes the screen to inspect and is callable as test_support::any_button_hovered(hud_screen). Passing the screen in, rather than hard-coding hud_screen the way the local helper does, keeps it usable for other screens.

In this file the local helper goes away and the direct gui_button.h include goes with it. Nothing else here seems to need that include, but I should confirm it compiles. The new gui_hover.h is included instead. The windowed test switches to the same call. Its result stays the same, counting a frame when the tooltip is non-empty or any button is hovered. The assertions should keep their meaning: after a battle is cleared, no HUD button reports hover.